The four requests for the full lists ("at", "dt", "ac", "dc") are tested only as one combined run in their own separate test. They should be checked as ordinary entries in the request-grammar table, next to the numbered requests. A failure would then name the exact request that broke, and all request forms would be exercised the same way.

Today `ReadsTheRequestGrammar` holds a table of request strings and expected replies, but only for numbered totals such as "20at" and "020at". The everything lists get their own test, `WritesTheListsOfEveryTotal`. It feeds all four requests in one input and compares the concatenated replies, so a failure doesn't show which request went wrong. I'll add "at", "dt", "ac" and "dc" to the table with their `written(...)` replies and delete the standalone test. That test also asserted `filecount()` equals 4. I need to check whether the table harness runs each case in its own scratch directory or checks file counts. If it doesn't, that check is lost, and the repeat-request test that follows may have to carry the file-count side.

In the score-list tests, I'm narrowing the refusal test to totals above the table (181, 260, 1000). It will loop over the four kinds, with format taken as kind/2 and doubles as kind%2. The in-range impossible totals (163, 179), the total 255 and the message for 180 when ending on a double are no longer pinned there. I still need to look at where, or whether, that behaviour stays covered. The test should keep asserting that no file is written on refusal.